ClientDataSet creates its pending changes in two places. Delta() returns them as a change log, and DeltaJson() writes them as JSON. Each has its own copy of the same walk: deletions first, then inserted and modified records, skipping any row whose insert is still open. The test for "is this the open insert" is also repeated in Data(), ChangeCount() and MergeChangeLog(). Nothing forces these copies to agree, so a later edit to one could make the two forms of the delta disagree. I want a single definition of this order and this rule, with no change in output.

Delta() and DeltaJson() both loop over deleted_ and then records_. They skip the record that is current while State() is dsInsert, emit Inserted rows as inserts and Modified rows as original-plus-current. The order and the filter are the same in both. Only the sink differs: Delta() pushes ChangeOp entries built with MakeRecord, and DeltaJson() calls writer.Delete, Insert and Modify. ChangeCount() and MergeChangeLog() each compute the same "open" pointer with the same ternary. Data() writes the condition inline as a compound test against CurrentRecord(). Five copies of one rule is the real problem. If someone later changes how the open insert is recognised, or adds a status, and edits only one place, the JSON delta and the structured delta drift apart, and nothing in the types would flag it.

First I pull the open-insert check into a private const member that returns CurrentRecord() in dsInsert and nullptr otherwise. All five sites use it. Data() changes from its inline compound condition to a plain pointer comparison. That is the same thing, since nullptr never equals a record in records_.

For the walk, I could build Delta() first and have DeltaJson() feed its ChangeLog into the writer. But that would force DeltaJson() to build MakeRecord copies of every row only to throw them away, and the writer already takes raw rows. A different idea is a small vector of (op, row pointer, row pointer) tuples, but that allocates for no reason. A templated visitor member does the job better. It does the single walk in Delta's order and calls visit(op, oldValues, newValues) with row pointers, nullptr where a side does not apply. Each caller keeps its own sink. Because it is a template used only in this file, I define it here and declare it privately in the header.

The pointer convention has to be exact. Delete passes the deleted row's values as old and nullptr as new. Insert passes nullptr as old and the current values as new. Modify passes rec->original and rec->values. In Delta() a null side becomes an empty packet::Record{}, which matches the {} the old aggregate initialisers produced. In DeltaJson() a switch on op dereferences only the side that op guarantees. The open insert is still skipped on both paths, and Unmodified rows still produce nothing. ChangeCount() stays a separate loop, because it counts every non-Unmodified status. It is still used to reserve capacity in both callers.

The error text from the JSON writers, "number is not finite" versus "text is not valid UTF-8", is also duplicated between WriteRecord and ChangeLogWriter::WriteRow. I am moving it into detail::ScalarProblem in the shared helpers with the same strings, so the messages stay byte-identical.

For tests, I want a dataset with a deleted row, a modified row, an inserted row and an open insert in progress. Delta() and DeltaJson() should list the same changes in the same order: deletes first, then records_ order. The open insert should be absent from both and from Data() and ChangeCount(). An Unmodified row should yield nothing. After Post, the formerly open row should appear as an insert. MergeChangeLog() during an insert should still leave the open row's status alone. Existing error-message tests for non-finite numbers and invalid UTF-8 should pass unchanged.